On the phone list page, each can's card starts the line after its caption with a paragraph tag. That makes the page bigger than it needs to be, and a list's size is mostly the size of its values. The card should instead be plain lines of text: the caption first, then the place, then the details, with no paragraph element. It should read the same and cost fewer bytes per can.

Right now writePhoneListFile writes the caption escaped and then, if there is a place or any detail up to the last non-empty one, appends "<p>". After that comes the place, and then, when the brewery heading does not share the place and details exist, a "\n" before the details. So a card reads as caption, then a paragraph holding the place and the details on their own line. The caption is told apart by being outside the paragraph and in bold. I want the card to be just lines of text, the first of them the caption. So the "<p>" becomes a "\n" under the same condition. The caption still ends its line, and a card with neither place nor details still gets nothing after its caption. When the place is empty but not shared and details exist, the output becomes caption, a newline, an empty line, then the details. That gives "Bock\n\n1.2.04", which keeps the details on a line of their own even when the place line is empty.

This only holds up if the page's styling lays out newlines as line breaks and sets the caption apart (bold like the rest of the card, its first line in the text colour). I still need to check that stylesheet and the header comment that describes the card. The script reads values back from the cards, so its parsing probably splits on newlines and not on the paragraph, and that needs a look too. The tests should pin the exact bytes for four cases: a card with a place and details, a card with details but an empty place, a shared place with details, and a card with only a caption.